The tile set model uses a different naming style from the code around it. Its block accessors (GetBlockPixel and the rest) and the map grid's fields (Width, Height, cell Tile and Palette) use leading capitals. The category struct's fields and methods, the tile set's data members and its reset routines still use lowerCamel names. Callers in the file reader and writer, the test helpers and the UI have to switch styles within a single expression. Please bring the tile set model onto the same capitalised convention. Behaviour and the on-disk format must not change.

Today TileInfoCategory exposes name, type, nameText and setName. TileSet has resetToStartup, resetForNew, restoreGreyPalettes and resetTileContents, plus the data members tiles, tileCount, tilePalette, tilePaletteSet, paletteTable, block, categoryCount, categories and tileInfo. The free helper greyRampPalette is also lowerCamel. Meanwhile the accessors GetBlockPixel and SetBlockPixel sit in the same class with leading capitals. The inconsistency is the whole problem; nothing here is functionally wrong. So this is a pure rename across the header, this source file and every user.

For most names, capitalising the first letter is enough. The exception is paletteTable. Its type is the alias PaletteTable, and a member with that same name would change what PaletteTable means inside the class scope after it has already been used as a type. That is ill-formed and confusing to read. I name the member Palettes instead. Tiles next to the type Tile, Block next to BlockSize, and TileInfo next to TileInfoCategory don't collide, so they can simply be capitalised. The explicit-geometry helpers pixelIn, setPixelIn and paletteIn, and BlockSize's own methods and fields, follow the same scheme. That means BlockSize::byteOf, tileOffsetOf, width and height change as well.

Behaviour has to stay identical. NameText still stops at the first NUL, and SetName still clears the array and copies at most kCategoryNameBytes - 1 characters. ResetTileContents still zeroes every slot and points each tile's AnimNext entry (index 1) at itself. ResetForNew still leaves the category table alone. ResetToStartup still installs the three built-in categories and sets the count to 3. The constructor calls ResetToStartup as before.

The ripple is wide. It covers the tile set image builder and the sample tile set helper in the tests, the reader and writer code, and the UI code that reaches into the workspace's tile set. That UI code probably gets other renames in the same pass, like the workspace's tileSet and editing members and the window's canvas and toolPanel accessors, and it still needs a look. The existing tests are the safety net here. Tile set images built by the helpers should still round-trip byte for byte. The startup defaults, the grey palettes, the self-pointing AnimNext values and the 15-character name cut should all be unchanged. Compiling the whole project is the main check that no old name survives.